Players can't race an earlier run as a ghost. The settings file should let them choose which run to race with a `[general] ghost` key taking `off`, `best` or `author`. Off is the default. An unrecognised word should be reported once in the log and then treated as off. The shipped settings should race the best run.

Right now `StartupConfig::read` reads the general section's name, animations, retry and loadTime keys, and nothing about a ghost. The run flow is going to decide at start-up whether to race a ghost and which one, so the choice has to live in `StartupConfig` next to `retry`. I'll add a `GhostChoice` field that defaults to Off. A small helper in the anonymous namespace will read it, the same way `readDimension` does.

The match is exact and case-sensitive. Anything other than off, best or author writes one log line naming the word and the three allowed values, then falls back to Off. I'm not reusing `getBool`, because the key has three states, not two. The test should cover four cases: the key missing gives Off with no log line, "best" and "author" parse silently, and "Best" gives Off plus exactly one line. It should also check that the shipped settings.ini gives Best, so that file probably needs a `ghost = best` line.